The tool has two overlapping commands for talking to the virtual amplifier: a standalone demo and link-check. Demo duplicates the start-up and streaming that link-check already does, so keeping both means two code paths to maintain. I want the demo command gone, with link-check able to show the once-a-second heart rate and ST readout the demo gave, through a --watch option listed in the usage text.

Right now main dispatches "demo" to RunDemo alongside parse, encode, link-check and detect-beats. The header comment advertises demo, and the Usage text lists it with its --record, --script, --seconds and --fast options. Link-check already runs the real start-up sequence headless and then the exam-style streaming loop, so a separate demo path is redundant. Once link-check gains a watch mode that prints a "t= Ns frames= ... heart rate ..." line each second, I can delete the command. The alternative of making demo a thin wrapper around link-check would keep a second name for the same behaviour, so I remove it outright. In this file that means dropping the header-comment line, the demo usage line and the dispatch. The link-check usage line gets "[--watch]" appended. Elsewhere, the RunDemo declaration goes and its implementation is deleted. Anyone invoking "demo" will now get the unknown-command error.

The demo test gets replaced. The new one runs link-check against the virtual amplifier for 3 seconds with --watch. It checks that the watch line appears and that the final JSON reports the program running with about 900 frames. A second test covers a missing program file, which still exits with code 0, and rejected arguments, which exit with code 2.